The service tests cover the basic request/response round trip, spinning until a future completes, and shutdown ending a wait for a service. They do not cover several behaviours we depend on. One is a service bound to a member function whose callback group is spun by its own executor. Another is that two clients on the same service each get their own answer. A third is that destroying a client while its request is pending does not break later calls. The last is that a client of the wrong service type does not see the service. These cases need regression coverage.

The fixture already provides a server node and a client node, a `spin_in_background()` helper, `request_for(name)`, and an `answer` function. Judging from the existing round-trip test, `answer` turns a request for a name into a string value with "!" appended. Every service test so far registers a lambda on the default callback group and relies on the background spinner. So nothing exercises a member-function callback, a separate callback group, more than one client on a service, a client that disappears mid-request, or a type mismatch. I am adding tests for these, not changing behaviour.

The first test uses a small local `Handler` struct with an `on_request` method taking the three-argument signature with the request header. I bind it with `std::bind` and placeholders. This exercises both the bound-callable path and the header-taking overload. I put the service in a reentrant group created with automatic executor registration off and hand that group to a dedicated `SingleThreadedExecutor` on its own thread. I wait up to 10s for the response, then cancel and join that executor before asserting. Doing it in that order means a failed assertion cannot leave the thread running.

The second test creates two clients on one service, one named "shared" and the other "/shared". Both should resolve to the same service, which also checks that relative and absolute names agree. Each sends a different request, and each future must come back with its own answer. That pins down that responses are routed to the client that asked.

The third test needs the service to be busy while I destroy the client. The callback signals an `entered` promise and blocks on a shared future from a `release` promise, but only on the first call. An atomic `first_call` exchange decides which call blocks, so the follow-up request is not held up. After `entered` fires I reset the client and release the handler. The response for the gone client then has nowhere to go. A fresh client on the same service must still get "still works!" within the timeout. I never read the first future; holding it is harmless. This needs `<atomic>`.

The last test creates a `ListParameters` client against a `GetParameters` service named "typed". It expects `service_is_ready()` to be false and `wait_for_service(10ms)` to return false. The short timeout keeps the test fast. I am relying on discovery matching the service type as well as the name. If that assumption is wrong here, this test will show it, and it needs the `list_parameters` header.

Edge cases: every response wait uses a 10s bound, so a hang there becomes a failure, not a stuck suite. In the bound-callback test the service is never added to the background executor, because its group is not registered automatically. The response can therefore only come from the dedicated group executor, which is exactly the behaviour I want pinned down. No production code needs to change for these tests.